The test helper that builds a FAT16 card disk formats it with a volume serial that mkfs.fat picks itself, so the card put into two test machines looks like two different cards. The same card should carry one serial on every machine, unless it is formatted again.

AddCardDisk writes an MBR and a partition table entry, then runs mkfs.fat with FAT16, the requested cluster size and the label "CARD". It gives no volume ID. mkfs.fat then chooses the serial itself, probably from the clock, so each call makes a different serial. When a test builds the card for a first machine and again for a second, the two volumes differ in serial even though they are meant to be one physical card. Any code that tells cards apart by their FAT volume serial, for example to match a saved scan to the card it came from, then sees a foreign card. Such results also depend on timing and can vary from run to run.

Passing "-i" with a fixed hex value, CA4D0001, makes every call give the same serial. This is simpler than reading the serial back from the first card and handing it to the second call, and it is deterministic across runs. A comment will state the intent: it is one card, unless formatted again. A test that wants to model a reformatted or different card has to give a different serial. I still need to check whether any test does that today and whether it reformats through this helper. The tests should pin down that a card built twice this way is recognised as the same card.